A paged client dataset holds only the page in hand, which is the rows of one value of the leading order column. Today, several operations act on that page alone as if it were the whole result: changing the index to one not led by the page column, FindKey, Locate, setting a filter, and turning filtering on. They silently miss rows in pages not yet read. Each of these should see the complete result, and should raise a clear error when earlier pages are already gone.

SetIndexFieldNames, SetIndexName, FindKey, Locate, SetFilter and SetFiltered all work on the rows the dataset holds now. With paging, those rows are only the current page. A key search or a Locate would report "not found" for a row that sits in a later page. A filter would be applied page by page. An index led by some other column would sort each page on its own and never give one overall order. None of these complain about it. The header's PageSource contract already says such operations first read every remaining page, after which the dataset is held whole. Once a page has been left behind they raise, because its rows are gone. So each of these entry points needs to call Whole() before it does its work.

An order change is the one place where I can keep paging. If the new keys are empty, which is the statement's own order, or start with the page column, each page still sorts by itself and the pages stay apart. LedByPageField(keys) answers that, so I call Whole() only when it returns false. I compute the keys first and call Whole() before ChangeOrder, so the new order is built over all the rows. FindKey and Locate always need Whole(). SetFilter needs it only when it actually compiles an expression; the early return for the inactive or unchanged case stays as it is. SetFiltered needs it only when turning filtering on, since turning it off loses no rows.

Tests should cover several things. A Locate or FindKey on a row in a later page should find it and leave the dataset whole. A filter should match across all pages. Switching to an index led by the page column should leave the dataset paged. Doing any of these after moving past the first page should raise.